Kernel arrays are handed out from an array view by naming the element type and number of axes at the point of use. Nothing ties that choice to what was checked when the buffer was acquired. A body can read a float buffer as double. A wrong axis count is caught only by a debug assertion. Asking a read-only view for writing silently returns an empty array. I want the element type, the number of axes and the access settled once, at acquisition, so that a mismatched use fails to compile instead of misbehaving at run time.

Today `ArrayView` exposes two public templates. `read<T, N>()` returns a const array. `write<T, N>()` returns a mutable one, sets `written_` so that a misaligned export's aligned copy is copied back on release, and returns an empty array when the view was acquired read-only. Both guard with `assert`, which disappears in release builds. Neither knows the element type. The `ViewRule` passed to `acquire` carried the type, but `T` at the call site is whatever the body author writes. So the check done at acquisition and the type the kernel actually indexes with are two independent statements that only agree by care.

The cleanest fix is to make the rule part of the view's C++ type. I'll add two class templates over `ArrayView`. `InView<T, N>` requires a const `T`. `OutView<T, N>` requires a mutable `T`. Each has a `static constexpr ViewRule kRule` built from `T`, `N` and the access, an `acquire` that takes only the object, and an `array()` that returns exactly `kernels::Array<T, N>`. `InView::acquire` keeps the placement argument, defaulting to an aligned copy if needed. `OutView::acquire` passes only the object and `kRule`, leaving placement to `ArrayView::acquire`'s default. `OutView::array()` marks the view written. The untyped accessor becomes a protected `elements<T, N>()`, so only these two classes can produce kernel arrays.

To get from a C++ element to the format table's `ElementType`, I'll specialise a small `ElementOf` trait for the element types this module uses: `const float`, `float`, `const double`, `const uint8_t` and `uint8_t`. There's a subtlety here. `uint8_t` is `unsigned char`, so the const and mutable specialisations are what distinguish `kConstUnsignedChar` from `kUint8`. The const qualifier is meaningful, not decoration. An unlisted element type simply fails to instantiate, which is the behaviour I want. This relies on the `k*` element constants being referable in a constant expression; that probably holds for the constants in format.hpp, but it still needs a look.

I considered keeping `read`/`write` and adding a runtime check of the element type against the stored rule. That still defers the error to a run and still needs a stored type per view. Because the parameter tables in the entry points are being rewritten anyway, with typed array parameters per function replacing the generic slot/`convert` path in `CallArguments`, the type is known statically wherever a view is declared. A compile-time check costs nothing.

Several other pieces follow from this. `writable_` has no reader once access is in the type, so it goes from the class, from `acquire` and from the move assignment. `<cassert>` is no longer needed, while `<type_traits>` is needed for the static assertions. The header comment claims the view never copies the data, which is wrong when an export is misaligned and an aligned copy is made. I'll correct that wording and document that kernels only receive arrays through the typed views. `require_extents` takes an `ArrayView&`, and public inheritance keeps it usable. The entry-point helper that views the call's own float32 outputs becomes a template over `N`. Where a kernel must read what was just written, the kernels side gets a plain way to narrow an `Array<T, N>` to a const one, rather than reopening the buffer read-only.

Tests should pin down several things. Acquiring an `InView<const float, 2>` on a float64 or three-axis buffer fails. An `OutView` refuses a read-only exporter. Writing through `OutView::array()` on a deliberately misaligned buffer reaches the exporter after release, while an `InView` on the same kind of buffer never copies back. `None` still acquires successfully with empty data. A moved-from view does not release twice. On the compile side, the static assertions should reject a const element in `OutView` and a mutable one in `InView`.